In the test support code, anything that would block (a modal window, a message box, a save or open file dialog) is only handled while a BlockingRecorder is alive. Outside one, nothing stops such a call from blocking, which can hang the test. Even inside a recorder, a request with no queued answer is only noted as unexpected, and the test still passes. Both cases should fail the test, and the test should then carry on rather than hang.

Today BlockingRecorder installs hooks that answer blocking requests. Requests with no queued answer are collected in `unexpected` and cancelled. Its destructor only calls `Blocking::clearHooks()`. That means the `unexpected` list is thrown away without any effect on the result, and after the recorder goes there is nothing left to catch a blocking call. What happens then depends on the default behaviour of `Blocking`, which probably means a real dialog waiting for input. The clean fix is a set of default hooks that fail the test at once. I install them in `setUpProcess()` so they cover the whole process, and the destructor reinstalls them instead of clearing. Clearing would bring the hazard back after the first recorder.

Each default hook calls `QTest::qFail` with a short description, then answers with a cancel so the test goes on. A modal dialog is closed and returns 0, a file dialog returns an empty QString, and a message box just records the failure. The modal message names the dialog's class to help diagnosis. In the destructor I also fail the test when `unexpected` is non-empty, joining the entries with "; ". I should check that qFail from a destructor outside a test function is acceptable, and also update the header comment. Tests should pin down three things: a stray message box with no recorder fails, an unanswered request inside a recorder fails at destruction, and a fully answered recorder passes.